Component class-info blocks, such as those for TSpinButton and TSpinEdit, re-expose inherited properties and events through a free helper in a separate publish header. Direct `cls.property(...)` and `cls.event(...)` calls sit between those helper calls. Declaring a class therefore mixes two styles and needs an extra include only for that helper. I want re-publishing of inherited members to be something the class builder itself offers, so every declaration reads as one uniform sequence of builder calls. The published properties, their order and their streaming behaviour must stay exactly the same.

Right now each KCL_CLASS_INFO block in this file, for TSpinButton and TSpinEdit, hands `cls` to a free function `Publish(cls, {...})` to re-publish names like "Align", "Ctl3D", "Visible" and the drag, key and mouse events. Between those calls it registers its own members with `cls.property(...)` and `cls.event(...)`. The free function is the only reason the file includes the components publish header. Everything else it needs from registration comes through the builder object.

The need is mostly about consistency and where things belong. Publishing an inherited member is the same kind of operation as declaring a property: it adds an entry to the class's published list at a specific position. That position matters because it sets the order in which properties appear. It belongs on the builder next to `property` and `event`. The list box, file controls and grid controls declare themselves in the same mixed way, so this is really a sweep across component files. I'm doing it file by file with identical mechanical edits.

I'll move the operation onto the builder as a `publish` member taking the same initializer list of names. Each call site becomes `cls.publish({...})`, and the include switches from the publish header to the classbuilder header, which is where the builder lives. One alternative is to keep the free function and just wrap it. That would leave two ways to do the same thing. Another is to fold the names into some bulk registration call at the top. That would lose the interleaving with `property` and `event` calls, which I have to keep so the order doesn't change. A member call keeps each call site exactly where it is, so the published sequence stays the same.

The edge cases are about keeping behaviour identical. The order of names inside each list must not change, and neither must the order of calls relative to the surrounding `property` and `event` lines. For example, TSpinEdit's long event list continues onto a second line, and it has to stay one call with the same names. Multi-name and single-name lists both need to work. The new member should probably fail the same way the free function did when a name isn't found on an ancestor; I'll check that the behaviour carries over and isn't quietly ignored.

Beyond this file, every translation unit that includes the publish header or calls `Publish(cls, ...)` has to be converted in the same sweep. Otherwise removing or deprecating the helper breaks the build. The classbuilder header has to declare and implement `publish`. I'll grep for remaining uses before dropping the old header. Some neighbouring files also get unrelated include adjustments in this sweep; those don't affect this file.

For tests, I want something that fixes the published property and event order of TSpinButton and TSpinEdit, including inherited names like "TabOrder" and "OnKeyDown". It should also check that defaults and stored flags on the directly declared properties, such as `DownNumGlyphs` defaulting to 1 and `AutoSelect` to true, are unchanged. A streaming round-trip of a form holding both controls should give the same output as before. A test that publishes an unknown name should confirm the error path still fires through the builder member.